An empty clip file slips past Start's checks today. Start refuses a clip that was deleted after it was added, or that is a folder. But a clip that was emptied after being added only fails later, when no reader can be built and the job ends with a vaguer message. Start should refuse an empty clip as well, naming the clip and saying the file is empty. It should also word all of these refusals in one style, so the user knows at once which clip to remove from the list.

Right now CheckClipUsable asks reader::FileOpenProblem for a fragment, for example "No such file or directory" or "it is a folder". It then builds "The clip X cannot be opened: <fragment>.\n\nPlease remove it from the list." An empty file opens fine, so it passes. It only fails in the reader, where the reader test expects "The file is empty." I want Start to catch it up front. I'll widen the check into reader::FileProblem, which returns whole sentences: "The file cannot be opened: No such file or directory.", "The file is empty.", and "It is a folder, not a file.". Because those end in their own full stop, the box becomes "The clip X cannot be read:\n<sentence>\n\nPlease remove it from the list." with no trailing period added. I'm keeping the check inside the reader and not doing a size test in Start. That way the reader and Start share one description of what is wrong with a file.

In the Start test I'll add an "emptied since it was added" case that writes an empty emptied.avi. I'll also update the missing-file and folder texts, and check that nothing else in the folder changes. Since Start now guarantees a clip isn't empty, the reader test drops its empty case, and its comment gets "empty" added to the list. The unreadable-text message gets clearer wording too, covering an unknown format or a damaged or incomplete file. That changes the reader test and the job test, which expects "Encoding X failed:\n…".